In the header of the main window, the company-information label (lbl自社情報) just shows the company details. There is no quick way to correct them. A user who spots a wrong name or address has to find the settings window on their own and then find the matching field in it. Double-clicking that label should open the settings window (Frm設定), or bring it forward if it is already loaded, with the cursor already in the company-information field (txt自社情報). That makes fixing the details one gesture.

The header wires its buttons through QPushButton::clicked, and the window-link buttons go to WindowLinks::open by window name. The label, w.lbl自社情報, is a plain QLabel. It has no clicked or double-clicked signal, so there is nothing to connect to. I could subclass QLabel, but the label comes from the shared OvreltaParts, and swapping its type there reaches beyond the header. A small event filter is the lighter option. It is parented to the watched widget so it dies with the label, it catches QEvent::MouseButtonDblClick, runs a std::function, and consumes that event. Every other event passes through untouched, so the label's painting and single clicks behave as before.

The handler lbl自社情報_DblClick goes beside cmdクリア_Click and cmd閉じる_Click and is declared in the header. Opening the window alone is not enough, because the point is to land in the right field. WindowLinks gets an overload with a focus-control name. It calls the existing open, then walks the top-level widgets for a visible window with that objectName. There it finds the named child and focuses it only if the child is enabled and visible. Otherwise it leaves focus alone. This works whether the settings window is new or was already loaded. If no subsystem registered Frm設定, open returns false and nothing else happens. The handler ignores the return value, as the button lambdas do.

Tests should pin down several things. A double-click on the label should open Frm設定 with txt自社情報 focused. A single click should do nothing. Focusing should skip a disabled or hidden control. An unregistered window name should return false.